When size estimates along the ladder do not fall steadily, the size correction picks the wrong pair of steps to choose between. It can pair a too-large step with a fitting step that comes before it. It should pair the last step estimated too large with the next estimated step after it.

Today `Corrected` makes one pass over `m_ladder` and skips steps whose estimate is negative. It moves `low` to each step whose scaled estimate exceeds `m_limit * kAim`. It sets `high` to the first step that fits, wherever that step is. That only brackets correctly if estimates shrink monotonically along the ladder. With a fitting step early and a too-large step later, `high` lands before `low`, so the choice that follows works from a bracket no estimate supports.

I will split the pass in two. The first finds the last too-large step. The second takes the first estimated step after it, and because `low` is the last too-large step, that step necessarily fits. If no estimated step follows, `high` stays at the ladder's size and `back()` is chosen, as now. When nothing is too large, `low` stays 0, and the existing branch that checks `m_estimates[0]` still handles that case if an estimated step follows step 0 (otherwise `back()` is chosen), though I want to confirm it with a negative `m_estimates[0]`. A test should feed estimates that fit, then are too large, then fit, and check the result lands between the too-large step and the one after it.